On a first start, the left task tree gets a fixed column width, and it does the same when no splitter place is stored. At a larger system font, some top-level captions and view-button captions come out cut. The lists' column headers can also be cut, with no room for the sort arrow. If the window is too small to be laid out, the splitter place is still recorded and later saved, even though nothing moved. The left column should fit its captions at the font in use. A stored splitter must stay untouched. Headers should show whole, and the list should scroll sideways if needed. Every tree node should show its full caption as a tooltip. Only a splitter place that a layout actually applied should ever be saved.

Today `restorePlacement` reads the stored placement and passes its splitter straight to `SizeControls`. When nothing is stored, that value is the usual 2000 twips, whatever the font. `SizeControls` also copies the layout's splitter into `m_splitterX` before it checks `r.moved`. So a window too small to lay out still records the requested place, and closing saves it. The current test pins that behaviour down. It sets a 700×480 window, calls `SizeControls(3000)` and expects 3000 back and in the store. `ResizeListview` gives every column an equal share of the viewport and ignores how wide each header needs to be.

For the splitter, I only widen the default when the settings hold no splitter key. I take the widest top-level item's size hint and add the indentation, frame and a scroll bar's width. The scroll bar matters because expanding branches brings one, and it would then cut the captions. I compare that with the view buttons' size hints and round up by a pixel, since the value passes through twips. The result is a floor under the default, never a replacement for it. I could simply raise the default constant instead, but that fails again at the next font size. Recomputing over a stored value would override a place the user chose, so a stored splitter stays exactly as it is. In `SizeControls`, the splitter is updated only after a layout moved something. With that, the saved place is always one a layout actually applied.

For the lists, each column should get at least its header's size hint, measured with the sort indicator shown so the arrow fits later. The equal-share rule still applies when there is room. The view also has to lay out its items first, so that the scroll bars on freshly loaded rows are counted. Otherwise the columns overshoot and the list scrolls sideways for no reason. Node tooltips carrying the full text still need to be set wherever the tree is filled, since a caption can still be cut once the user narrows the column.

In this test file, I drop the fixed expectation of 2000 on a first start, because the column may now be wider. The placement test changes so the too-small window leaves the splitter at 2000. A 900×600 window then moves it to 3000, and the splitter widget actually sits there. The saved placement becomes 13500 by 9000 twips with 3000.

A table-driven test covers four cases: a first start, a first start at 13 points, a stored window without a splitter, and a stored splitter that must stay at 2000. Where the splitter is computed, every top-level caption must fit its row. I measure that from the icon, the text advance and the focus-frame margins. Each view button must be at least its size hint. The position must lie between 2000 and the window width less 1500 twips. The tree's width must match the splitter, every node's tooltip must equal its text, and the saved key must equal the position. On the first run, the S, IS, FB6 and UPI4 lists must each have every header section at least its size hint. I need a small helper that sets the application font and restores it, so the cases cannot leak into each other.

I also want a drag test on a window filling the available screen, which therefore cannot widen. I drag the splitter far right, past the record panel's room, and then back to 3000. Each time, the splitter and its position should follow. The tree should end before the splitter and the panels start after it. The frame must stay within the screen, and the saved value must match.